The audio mixer runs on its own thread and reads the cart and the four audio-effect masks (0x5F40-0x5F43). Today it is not told when the live cart is swapped for a fresh copy or a new machine is created. The masks are also written from the main thread with plain stores. So the mixer can keep reading a released cart or race on the masks. Sound should follow the current cart and masks reliably.

Right now orbo_refresh_live_cart points c->cart at a fresh copy and moves it into live_cart(), which releases the old one. Nothing tells the audio side about the new pointer. If the mixer holds the old cart, it is reading freed memory after the swap. run_cart and suspend_program zero c->audio_mask with a plain loop while the mixer may read those same ints concurrently, which is a data race. The register write path in the other file has the same problem. I'll call orbo_audio_attach(c->cart, c->audio_mask) right after the swap, and also in orbo_new_machine after the live machine is recreated.

For the masks, I'm putting the clearing into one helper, orbo_clear_audio_masks, that does relaxed std::atomic_ref stores, and making the register write use the same kind of store. I'm choosing atomic_ref over changing the array to std::atomic because the array stays plain int32_t and existing code that reads it needs no change. Relaxed ordering is enough, since each mask is an independent value.

Whether attach itself is safe against a mix in flight still needs a look in the audio code. A test should refresh the cart during playback, and should check that the masks read as zero after run_cart, and after suspend when 0x5F44 is 0.